Several test sources, among them this shared test helper header, have lines longer than the project's formatting column limit and layouts that the formatter would lay out differently. A formatting check or a formatter run would keep flagging them. The wanted outcome is that these test files match the formatter's output exactly, with no change in behaviour, so formatting stays clean and later diffs stay small.

In this helper, the byte table kSyncAccepted is written as two long rows that don't follow the formatter's aligned-column style for initializer lists. FakeOwner::WaitWritten is a one-line function body that runs past the column limit. The other test files have the same issues: a long nested ternary in LeaderRig's answer lambda, long WaitUntil assertions, and a lambda passed to WaitUntil with a trailing timeout argument. None of these is a logic problem. They are simply where the code and the formatter's layout disagree.

I'm running the formatter instead of wrapping lines by hand. That way the result matches what the check expects, and it won't drift again on the next run. The main thing to watch is the byte table. Its values and their order must stay exactly as they are, because it is a hand-derived sync plus "Accepted" on channel 5. I'll compare the element list before and after. No new test is needed. The existing tests should build and pass unchanged, which shows behaviour is the same.